Restarting the GTK app always re-runs the same executable it started from. After an update installs a new program, the restart has to launch that new program in place of the running one, and it still has to do so only after a clean shutdown.

Today GtkShell::restart() posts a task that sets the bool restart_ and quits the loop. After run() returns and the engine has been ended, run_gui checks restart_requested() and calls exec_self(). That helper reads /proc/self/cmdline and execs /proc/self/exe. So a restart can only ever mean "this same binary again". An updater that has put a new executable in place cannot get the restart to start it. Asking it to exec on its own would skip the orderly shutdown and the exit handler that removes the crash marker.

My plan is to let restart take the executable path and store it as an optional path in place of the bool. I copy the path into the posted lambda because the caller's reference may not outlive it. Shell then exposes restart_target(), and run_gui hands any target to platform::exec_new_program after shutdown. That lets me delete exec_self along with the fstream and iterator includes. AppHandle::restart and every caller of it must change signature to match, and exec_new_program must keep the argument handling that exec_self did; I still need to check both. A test should pin two things: quitting without a restart yields no target, and a restart with a path yields exactly that path.